Before `apply --check` writes anything, it should show for each device in the plan exactly what would change, field by field, with the current value and the new one. It should also say which devices did not answer. Today there is no way to preview this. A secret such as the password or wireless key must never be printed, and a device whose settings already match should say that nothing changes.

I already have CompareAnnounced, which checks written settings against what a device announces afterwards. It works after the fact and only returns strings. The check report needs structured pairs: a field name, the current value and the wanted value. Then the console and JSON paths can render them differently, and the caller can convert the Latin-1 texts for JSON. So I am adding a function that builds those pairs from the ConfigureSettings we would write and the DeviceInfo we hold now. A small lambda pushes an entry only when the two strings differ.

Each field follows what is actually written. IP, netmask and gateway matter only when the new ipMode is static, so they are compared only in that case. The wireless fields are compared only when wirelessEditable is set. The password appears only as "********" on both sides, and only if it differs. The device never announces its key, so whenever the new security mode needs one I report "(not announced)" going to the mask, whether or not it really changed. The header comment documents this. Channel is compared as numbers converted to text, and network mode through NetModeName.

Tests should cover:
- an identical device whose security mode needs no key, which yields an empty list;
- a switch from static to DHCP, which shows no address fields;
- a password that never appears in clear;
- a key row present exactly when SecurityNeedsKey is true.